Morph on large effect bitmaps is slow. It runs a per-channel double-precision blend, or for big images builds a 65536-entry lookup table on every call. I want the per-row blend to go through shared kernels that can use SIMD where the CPU supports it. Every kernel must produce exactly the same bytes as the existing formula for every pair of input values and every factor, so morph output does not change.

Today TbsEffectBmp::Morph clamps k and computes channels as FWidth * 3. It then takes one of two paths. When channels * FHeight is at least 4 * 65536, it fills a 65536-byte table with Channel((1 - k) * a + k * b) for every (a, b) pair and indexes it per byte. Below that, it evaluates the same expression per channel. The table pays off only because the scalar formula is expensive. It costs a 64 KB fill on each call and scattered lookups, and the two paths duplicate the formula. Moving the blend into one kernel entry point, BlendChannels(dst, src, count, k), lets me replace both paths with a single call per row. The row pointers from Row(y) and B.Row(y) stay as they are, so row padding is never touched. The kernel can dispatch to scalar, SSE2 or AVX2 code.

The risk is rounding. The vector code must reproduce the double formula's result byte for byte. That includes exact ties at k = 0.5 or 0.25, and factors such as 0.3 where the double arithmetic lands its own way. The ends of k (0 and 1) and lengths that are not multiples of the vector width also matter, because those fall through to scalar tails. The test should therefore run every available kernel over all 65536 pairs plus a short ragged tail, for several factors, and compare against the formula. The existing large-image morph test stays in place but now exercises the vector path.